When an in-place editor in the string grid commits a value the user typed and confirmed with Enter, a subclass's StoreEditText override is not called. The same value typed and committed by moving focus away from the editor does reach it. Grids that use StoreEditText to persist or validate edits therefore lose Enter commits without any sign of it. Every commit of a value that changed since the editor opened should go through StoreEditText. A value left unchanged should still store nothing.

TEditorCommit::store returns early in two cases: when changed(value) is false, and when the grid's cell at m_at.realCol and m_at.row already holds the value. The second check looks like a harmless shortcut, but it causes the bug. When the user presses Enter, the validation path writes the cell before the commit reaches store. The cell then equals the new value, store bails out, and StoreEditText is never called. When the editor closes because focus leaves it, nothing has written the cell first, so the override does run. The outcome depends on how the editor closed, not on whether the value changed.

I'll drop the cell-equality condition and keep changed(value) as the only gate. The question to answer is "did the editor's value change since it opened", and changed() already answers that. The cell contents stop being a reliable signal once validation has touched them. I could try to make the Enter path skip writing the cell, but that would change validation behaviour that other callers probably rely on. Removing the redundant guard is narrower. I still need to confirm that Enter followed by the editor closing does not end up calling StoreEditText twice for one edit.

The test needs a grid subclass whose StoreEditText override records each value and then forwards to the base. It should use an edEditBtn editor and open it with F2. It should cover a change committed with Enter and a change committed by hiding the editor, and expect exactly one stored entry in each case, with the cell updated. It also needs an untouched value committed with Enter, which should record nothing and leave the cell as it was.